The server keeps each project's scanned tree between syncs as a full tree of objects. That costs memory for every folder it indexes, and every sync walks those objects again. The tree should be kept in a packed, frozen form that is cheaper to hold and to read. Syncs must still answer exactly as they do now. That means the same XML the task builder gives, without deletions. It also holds when names differ only in case or collation, and a client tree that fails to parse must give the same error.

Today a TProjectTree holds a std::unique_ptr<TDirectory>. The index scans the folder with TLoader::LoadFromDisk, calls TDirectory::Freeze, and each sync builds its answer by running TTaskBuilder against that object tree. I am switching the held tree to a TCompactTree that is built from disk, or from a TDirectory, and then frozen. The sync answer will come from a streamed client tree grouped against the packed one. Packing it differently would have been possible, but the existing task builder stays the reference. Only the server-side representation changes, and everything it produces is checked against the builder's output.

Several places then have to change. ScanProject and TProjectIndex's Scan build a TCompactTree and freeze it. The index's own Freeze call on the old tree disappears. The project-scan test copies the packed tree back into a TDirectory before comparing XML. An empty or missing root now shows as a single folder rather than zero files. The disk-scan test has to check that the packed scan leaves out the same entries and reports the same first left-out path as the loader.

In this test file I want a randomized equivalence test. For each generated project I pack it, freeze it, and copy it back, and the XML must match the original exactly. Then I answer three clients per project: two generated and one mutated. AnswerCompact must equal AnswerByNodes. The mutated client covers parse failures, where the error must be the same. Generated names probably cover the case and collation edge cases. Projects whose XML fails to load are skipped. To keep the test meaningful, more than 1000 answers must be real task XML rather than errors.